Starting the app builds the voice settings dialog and the lesson list window up front, hidden, and keeps them until exit. Most runs never open either window, yet building their lists and scroll bars adds about 7 ms to every start. The main window also builds a hidden lesson-line list that nothing ever shows. Start-up should not pay for windows the learner never opens. Each window should appear, showing the current settings and lessons, the first time it is asked for. A request that arrives after the exit has begun must not bring any window back.

Right now the MiselleApp constructor creates voiceDialog_ from engine_.voiceSettings() and lessonListWindow_ from engine_, wires their signals to selectVoice, setRate, setVolume, addLesson, deleteLesson, studyLesson, tickLesson and highlightLesson, and makes both hidden and keeps them until the exit. The two places that show them are the VoiceSettings case in run() and showLessonList(). Each already checks for null, because the exit sequence destroys the windows and the header says the getters return null after that.

The cost is plain construction work done before the first frame for windows that usually stay closed, roughly 7 ms. The data both windows display lives in the engine, so a window built later from the same engine state should show the same thing. Building on demand therefore loses nothing.

I'll add two private helpers, openedVoiceDialog() and openedLessonListWindow(). Each builds its window and makes the same connections the first time it is called, then returns the pointer. Both show paths will call these helpers instead of reading the member directly. The obvious shortcut would be to build whenever the pointer is null, but that is wrong during shutdown. After exitSequence tears the windows down the pointers are null again, and a queued command or hotkey arriving then would bring a window back mid-exit. So each helper builds only when the member is null and engine_.exiting() is false. During exit it returns null, and the existing "if" at each call site simply does nothing. This makes the helpers the single place that decides whether a window may exist, with no separate "was ever created" flag to keep in step.

Other code also reads voiceDialog() and lessonListWindow(), and those readers may assume the windows exist from the start. The header comment on the getters needs to say they are null until first opened as well as after exit. I should check the other callers of these getters, such as anything that refreshes the lesson list when lessons change. They probably tolerate null already because of the exit case, but that needs a look. A window created late reads current engine state in its constructor, so it does not need those earlier refreshes.

While here, I'll remove the main window's hidden QListWidget "List1" and its include. Its only job was to hold the control's place, it costs start-up time too, and nothing uses it.

The tests should pin down several things. After start, both getters are null and the voice has received only the stored volume. Running VoiceSettings makes the dialog visible with its title and a volume scroll bar reading 80, without sending the voice another volume call. Running LessonList shows the list window as always-on-top, with two entries and the second unchecked. The Ctrl+F1 key test should now expect the dialog never to have been created. The exit test should open both windows first. After exit it should run both commands again and check that both getters stay null. The main-window check on List1 goes away.